Tabbing into an edit field always selects the whole text. There is no way for a field to opt out. Delphi-style forms expect an AutoSelect property, on by default, that controls this. Turning it off should leave the text unselected when the user tabs in. The numeric edit's calculator popup also needs focus to return with the caret after the value rather than with everything selected.

Today TCustomEdit wraps a QLineEdit, and Qt selects the whole line on Tab focus-in. Nothing in the edit overrides that, so a field cannot keep its text unselected on keyboard entry. TFcNumericEdit::DisplayCalculator only moves the caret to the end after the popup closes. I'll add an AutoSelect flag, true by default, and override DoEnter. When the flag is off, DoEnter posts a call that deselects, but only if the selection covers the entire text. That leaves the caret where the selection ended and doesn't undo a partial selection the user made. The deselect has to be posted rather than done directly, because the line edit's own select-all probably lands after the enter notification. Reimplementing focusInEvent on the widget would also work, but the VCL-style DoEnter hook keeps this in the control layer. DisplayCalculator should switch AutoSelect off around the popup and restore the saved value through PostCall, so the restore runs after the posted deselect.

The test tabs from a first edit into a second edit holding "12,50", with the form shown and active. It checks that the second edit has focus, then that SelLength is 5 with AutoSelect on and 0 with it off. It also checks that AutoSelect defaults to true.